The design tables are addressed by bare row and column numbers. When the form empties tables after an earlier step changes, it clears from rows 1, 2 or 3, and from column 1 of the local-parts tables. Nothing says why each number was chosen. If a header row or a column is added, these calls quietly clear the wrong cells or leave stale data behind. The clearing should say which header rows it keeps and that the place titles stay. It should also stay in step with how the rest of the form lays out these tables.

EmptyTablesAfter clears every design table that depends on a later stage than the one given. The supply fan grid clears from row 2, the exhaust grid from row 3, and the vent, duct, duct-room, removal and DK grids from row 1. The two local-parts grids are wiped from column 1, row 1 to their last cell. The duct-room grid is also cut back to two rows. Each of these numbers copies the header layout that FormCreate and the look rules set up elsewhere, so nothing stops them drifting apart. The look rules already mix things like "row <= 1" and "row <= 2" for different tables.

I'm moving the table layout into shared row and column names in a common header that the form, the looks, FormCreate and the energy code all include. That way each table's first data row is defined once. Here every clearRowsFrom gets its table's FirstData row. The local-parts clear keeps column 0 because it starts at LocalCol::Place. A comment notes that the place titles stay, and a loop over both grids replaces the two copied calls. I'm leaving the setRowCount(2) on the duct-room grid as a literal because it is a row count, not a row index, so a FirstData name would misread. Per-function constants, like the ones in the energy sheet code, would only repeat the drift problem, so they are dropped there too.

The values must match the old numbers exactly. SupplyRow::FirstData has to be 2, ExhaustRow::FirstData 3, and the others 1, with LocalCol::Place and LocalRow::FirstData both 1. A test should fill each grid, call EmptyTablesAfter for each stage, and check that header rows and the local place column survive while data rows clear. The pending supply-unit removal must still be undone before the removal table is emptied.